An ITEX image file that has the right magic bytes but ends before its header is complete is still detected as ITEX. Loading it should fail cleanly with one clear error naming the file, not misbehave or produce garbage. We need regression coverage for such truncated files.

The test suite already covers file-type detection, missing paths or directories, and well-formed headers. It does not cover a file that starts with the ITEX magic "IM" and then stops short. Detection probably looks only at the magic, so imgFileType still reports ITEX. The real risk is in loading: the header reader has to notice the short read instead of working with uninitialised props. I want loadImage to give back an image object that is not ready, and to report exactly one message, "Error on reading ITEX file props. " followed by the path. This is stricter than the missing-file case, which only checks that the captured list is not empty.

I add a data-driven test with three lengths: magic only, four bytes, and nine bytes. Each one stops at a different point inside the header. I use the data tag in the file name so the rows do not overwrite each other. The loader may also need to check its reads so that all three cases take the same error path.